The client editor's focus tests only check the focus order by walking Enter and Tab through the live widgets. They never check the card's own precomputed Enter chain and tab order. Those lists could drift from the record's field order, or take in hidden labels, and no test would catch it. The test helpers should let a test compare them directly.

The test helpers header now offers enterChain and tabChain. Both simulate key presses from a starting widget and collect the object names they pass through. That checks how focus actually moves, but not the data the archive editor builds ahead of time: the card's chain and tabs lists. I want two small helpers. One gives the names of the controls bound to each record field in layout order. It walks params().layout->fieldCount() and boundControl(i), and skips anything that is a QLabel, because label-bound fields take no focus and should not appear in the chain. The other maps a list of widgets to their object names, so the card's lists can be compared as plain QStringLists.

In the header I only forward-declare ArchiveEditorForm, so the header stays light. The implementation file pulls in the archive editor header and QLabel. A null bound control is skipped. The client test should then check that namesOf(card.chain) equals fieldControls of the editor, and that namesOf(card.tabs) equals the known 33-field name list.